The command-line tool can let the computer play itself, but the game it plays cannot be saved in the record format (.棋譜) that the game itself loads. The tool also has no way to read a record back and check it. I want two things. First, self-play should be able to write its game as a record. Second, the tool should load a record file, or one piped on stdin, and replay it to its final position, reporting how many entries it holds. Malformed records should be refused with the offending line number. Without this, records cannot be produced or checked outside the game.

Today `run_selfplay` plays both armies from the start or from `--from FILE` and prints a result line. With `--board` it turns the board round if the game was played turned, then appends the board text. Nothing of the log leaves the process. That is a pity, since the game keeps a log of up to 記録最大 (2000) entries and the records library can already turn a log into record text and write it to a file. I plan to add a `--record FILE` option to selfplay and a new `record` command that loads a record, replays it, and prints an entries line, a moves line and the final board.

A record has no place for a starting position, so `--record` only makes sense from the normal start. I refuse `--record` together with `--from` up front with "--record needs the starting position", rather than quietly writing a record that replays to the wrong board. The log must also be written as the first mover sees it. So the turn-round has to happen whenever the game was turned, not only when `--board` is asked for. Both the board printout and the record then come from the same oriented state. The help says the upper army moved first, as in a game begun with 後手. If writing fails I throw a Refusal that names the file.

The `record` command needs its own declaration alongside the other commands, a help text mentioning "moves M", and probably a registration in the command table, which I still need to check. It has to accept "-" for stdin. A missing file should fail with "record: FILE: cannot open", like the other loaders. Parse and rule errors come back as status 2 with nothing on stdout and a message carrying the line number. Those messages include "the rules do not allow this step", "no entries", "an entry where the three header lines belong", and "not an entry of the record format" for something like a board text. Records use CRLF line endings, so my test files will use them too.

The main test is a round trip over every pair of levels 1 to 3 with `--entries 800`. I write the record to a temp file with a 棋譜 suffix and the pid in its name. The output of `record` must end with exactly the board selfplay printed after its result line. When the game stops as "result unfinished (N …", the loaded output must start with "entries N" followed by "moves ". I also count " second " in the selfplay output across all runs, so at least one double move is known to have gone through the record. Otherwise the second-step encoding could be broken without any test noticing.

The refusal table gains cases for `--record` with `--from` and for a missing record file. The help test gains `record --help`. For bad input, I want three hand-written byte cases. The first is a legal first entry followed by an illegal step on line 5. The second is only the three header lines. The third is an entry where the header should be. A fourth case pipes `start.out` in on stdin and expects a refusal at line 9. That pins down that board text is rejected, and that "-" names stdin in the message.

On edge cases: the temp file is removed after each pass. A game that is won before 800 entries takes the other branch, so there the test only compares the final board. `<cstdio>` is needed for `std::remove`.